The desktop object builds its own message-box and quit hooks, and the main window keeps a separate replaceable language-switch hook "for tests". These platform side effects are therefore scattered across objects, and a test has to patch each instance on its own to stop dialogs from opening or the application from exiting. I want the desktop to use the project's shared, replaceable hooks for showing messages and quitting, so one substitution covers every caller. The desktop should also be able to run a narration command on behalf of other windows.

Right now the Desktop constructor sets up two std::function members. messageBox opens a modal QMessageBox titled "Varnholt", with plain-text formatting and mainWidget() as its parent. quit calls QCoreApplication::exit. message(), fileQuit(), languageSwitch() and mainWindowClosed() each check their hook before calling it. The main window also has its own switchLanguage function, documented as replaceable in tests. Each object carries its own seam, so a test must know about every one of them.

I'll point Desktop at the shared hooks from services/services.h. The constructor becomes defaulted, and the null checks stay in the form services().messageBox and services().quit, so a test that clears a hook gets a no-op instead of a crash. The qtext, QMessageBox and QCoreApplication includes and the two header members go away. I still need to check that the default messageBox in services gives the user the same dialog: plain text, the same title, and a sensible parent window, since Desktop no longer supplies mainWidget(). I'll also add a small runCommand that forwards to ProcessCMD, so other windows can reach narration commands through the desktop. Dropping the main window's switchLanguage means its language keys need a new route, probably via the desktop's languageSwitch. That call site still needs a look.

Tests should pin down several things. message() passes its text through to the shared messageBox. fileQuit() saves settings and then calls quit(0). languageSwitch() shows varnstring[64] and then calls quit(0). mainWindowClosed() quits only when closingMainWindowQuits is set. Cleared hooks leave all of these paths harmless. A test should also confirm that runCommand reaches ProcessCMD with the given target.